The HTTP server only speaks HTTP/1.1, over plain TCP and over TLS. Browsers and clients that would use HTTP/2 fall back to HTTP/1.1 or cannot get HTTP/2 at all. I want the server to also serve HTTP/2. On TLS that means when the client negotiates it, and on either transport when a client starts straight away with the HTTP/2 connection preface. WebSocket upgrades must keep working over HTTP/1.1. Graceful stop has to cover HTTP/2 connections too: they should be told to go away and close once their open streams are answered, not be cut off mid-request.

Right now ConnectionTask loops over HTTP/1.1 requests. It parks the stream in conn->idle while it waits for the first byte, so that stop() can cancel an idle keep-alive wait. Once bytes arrive it treats the exchange as in progress. The TLS ALPN callback elsewhere offers only "http/1.1", so nothing ever negotiates h2. I'll offer "h2" before "http/1.1" there. The h2 engine lives in a separate http2_connection unit, and here I only need to hand the stream over. On TLS I check negotiated_h2 before the loop. For prior knowledge, on plain TCP or on TLS without ALPN, I check only the first read. After the first bytes are committed, I set the request deadline and ask detect_http2_preface whether the buffer starts with the preface. Only the first read gets this check because the preface can only open a connection. If it is HTTP/2, serve_h2 takes the buffer with the bytes already read, so nothing gets lost.

Graceful stop can't use the idle-cancel trick for HTTP/2, because one connection multiplexes many streams and is never idle in the HTTP/1.1 sense. So Connection gets an on_stop callback that the h2 side installs. stop() calls it from the connection's executor, just like it already sets stop_requested, so it should send GOAWAY and let open streams finish. There is a race: a stop that lands before serve_http2 installs on_stop would be missed. So I also pass in the current state, stop_requested or server->stopping(), and the engine can send GOAWAY right away. The Http2Setup carries the router, the limits, http2_limits_for the router, the peer and local addresses, and that pointer.

Tests should cover several things. ALPN h2 over TLS should reach the router. A prior-knowledge preface on plain TCP should reach it too. A normal HTTP/1.1 request, including a WebSocket upgrade, should still go the old path. A graceful stop during an open h2 stream should send GOAWAY, answer that stream, and then let serve() return. And a stop that comes before the h2 handoff should still close the connection.